The test and benchmark sources are formatted by hand and it shows. Include blocks are split and ordered differently from file to file. Braced initialisers are sometimes written with inner spaces and sometimes without. Trailing comments use one or two spaces. Long calls wrap under the open parenthesis in some places and by a fixed indent in others. Many lines run past the width the rest of the code keeps to. I want these files to follow one consistent, tool-enforced layout, so that later changes show only real edits and not whitespace churn. No test's behaviour should change.

This storage test file is correct but laid out by hand. `ProgramFolder.h` sits in its own include group after the project headers. Braced lists such as `{table}`, `{QTypeOpenEnded, ...}` and the `Case` tables have no inner spaces. Trailing comments like `// forward` are preceded by two spaces, and the namespace closes with `}  // namespace`. Several statements run well past the width used elsewhere, for example the `appendRow` call in `TemplateIdsAreNeverReused` and the `CREATE TABLE response` string. Continuation lines are aligned under the opening parenthesis, so the indent depends on how long the call name happens to be. The neighbouring test files and the benchmark source have the same habits, in different mixes.

The cause is that nothing applies a formatter, so each author's editor decides. I want to run a single automated format over these sources rather than patch them one by one. It should be a configuration that sorts includes into one block, puts spaces inside braced lists, uses one space before trailing comments, and breaks long arguments with a fixed four-space continuation indent. It should also break before `=` in declarations and lay out one initialiser per line where a table no longer fits. Fixing this by hand would just produce the next drift. I also don't want to keep the old parenthesis alignment, because the rest of the project probably already leans toward the fixed-indent form. Whatever configuration I settle on should live with the project so the layout can be checked again later.

Sorting includes into one block is the change most likely to matter, because it moves `ProgramFolder.h` ahead of `document/SurveyFile.h` and `platform/Rtf.h`. In the analysis test it also moves `SampleSurvey.h` to the top. In the benchmark it moves `widgets/Dialogs.h` and `<sqlite3.h>`. I need to confirm that none of these headers depends on being included after another one. If a header does, that is a missing include in the header itself, and it should be fixed there rather than hidden by ordering.

The other edge case is string splitting. The long `INSERT INTO response ... VALUES (2147483647, 5, 'last', 1, 2)` literal in the save-refusal cases gets broken into adjacent literals. The split falls inside the values list, just before the final `2)`. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. The same holds wherever SQL is rewrapped inside `QStringLiteral` or the benchmark's `Stmt` constructors. I'll read each of those splits to make sure no space was lost or gained at a seam. A dropped space between `1, ` and `2)` would change nothing here, but a dropped space between keywords would break a query. Collapsing `count()` onto one line and moving `EXPECT_EQ` arguments around is purely cosmetic.

The same pass has to cover the other test sources and the benchmark, so the whole tree ends up consistent. Rewriting the `Shares` case table to one entry per line and rewrapping the `appendRow` calls in the database test come from that pass too. I won't touch logic, names or comment wording. The formatter only moves whitespace, breaks lines, splits long string literals into adjacent literals and reorders includes.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing case passes unchanged. That matters most for the storage cases, which depend on exact SQL strings and error messages such as the "no id left for a new response" text. The messages in these cases are rewrapped but not split, so they should compare exactly as before. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is stable.